When a save fails because the user may not write in the file's folder, the error box always says the same thing: the folder belongs to someone, so ask the computer's administrator for the right to write there. That is wrong when the folder is the user's own. Then the box should say the folder belongs to you and tell you to give yourself write permission in its properties, then try again. A folder owned by another user should keep the current wording. Users stuck on their own read-only folder today get advice that sends them to the wrong person.

Today the box for a folder the saving user may not write reads: "Vous n'avez pas le droit d'écrire dans son dossier, qui appartient à l'utilisateur « root »", then the folder path, the explanation that a file cannot be replaced without that right even when the file itself is writable, and finally "Demandez à l'administrateur de cet ordinateur de vous donner le droit d'écrire dans ce dossier." The test AFolderThisUserMayNotWriteIsNamedWithItsOwner covers only that case. It chmods the folder to 0555, drops to the ordinary user (nobody) in a child, saves, and compares the single error box.

The trouble is that the owner wording and the advice assume someone else owns the folder. If the folder belongs to the saving user, naming them as "l'utilisateur « nobody »" and sending them to the administrator is useless. They can change the mode themselves. So the message code, which lives in another file and which I still need to look at, has to compare the folder's owner with the effective user. When they match, it should say "qui vous appartient" and advise "Donnez-vous le droit d'écrire dans ce dossier (dans ses propriétés), puis réessayez." For root, and probably any other owner, it keeps the current sentence. The new header comment names both the owner and the administrator as people to ask, but I pin only the root and own-folder cases here. I should check whether a third, ordinary-user owner gets its own wording before I promise more.

For the test, I do not want a second near-copy of the case. I'd rather loop over a small table of owners, each with a uid, the expected "whose" phrase and the expected advice: uid 0 for root, and 65534 for the ordinary user's own folder. I am assuming 65534 is the uid that becomeOrdinaryUser switches to. I should confirm that against the helper, because otherwise the second entry tests nothing. Both iterations share the same setup from firstSave and the 0666 file mode. Only the folder's owner changes, through chown with gid left as -1 so the group stays put.

Cleanup matters inside the loop. After each child, the folder has to go back to root ownership and 0755 before the next round and before the fixture tears down. Otherwise a folder left at 0555 or owned by nobody could break cleanup or the next case. I restore ownership and mode right after saidByChild returns, before the expectations. That way a failed EXPECT still leaves the folder sane. ASSERTs inside the loop abort the test, which is acceptable since those are setup failures.

Each iteration checks that the file content still equals what was saved first, so the refused save did not touch it. It also checks the full box text with the owner-specific fragments spliced in. I tag the content check with owner.whose so a failure says which round it was. The box string itself already contains the phrase, so its mismatch output identifies the case.

One edge to keep in mind: the test runs only as the superuser, and the child must really become another user. Root would pass the permission check and never see the box. The existing "not another user" return value still guards that in both rounds. The parameterisation over saveCases is unchanged, so every save path gets both owner cases.